The preset library is not a thing of its own today. Its logic lives as member functions of the processor. That covers the factory install, the user/factory/legacy folders, saving, loading, the Init sound, the host program list and the "is this sound modified" fingerprint, and it reads and writes the processor's preset name, source, file and lock fields directly. The processor class is crowded as a result, and the preset code cannot be reasoned about or tested apart from it. I want the preset library to be a self-contained component owned by the processor. It should keep its own record of the current preset, and the folder layout and the behaviour of save, load and Init must not change.

At present this file implements processor members. These include installFactoryPresetsOnce, getLegacyPresetDirectory, the factory and user directory getters, getPresetEntries, sanitisePresetName, savePreset, overwritePresetFile, loadPreset, loadInitPreset, the host program calls and a free helper, writeUserPreset, that takes the processor by reference. Several of them take presetLock by hand: writeUserPreset and loadInitPreset set currentPresetName, currentPresetSource and currentPresetFile, and the host program calls copy the name and source. The fingerprint refresh, calculateSoundFingerprint of createStateXml, then presetModified set to false, is repeated in save, load and Init. Nothing here is wrong in behaviour. The trouble is that preset state is scattered across the processor and every caller reaches into it.

I am moving all of this onto a preset library class that holds a reference to its owning processor. The preset identity, meaning name, source and file, becomes one value guarded by the library's own lock. A getter hands back a copy and a setter replaces it, so updateHostProgramIndexForCurrentPreset and setCurrentProgram can take all three fields with a structured binding. Every place that refreshes the fingerprint will call a single "mark current sound as saved" step instead. writeUserPreset becomes a private member, so it no longer needs the processor passed in. The fingerprint of the named preset is computed here as well. For Init or an empty name it builds the default-state document with pageBInitialised and chainMode set to "0" and the current mod and LFO schema attributes. For other names it looks for the file in the folder its source points to; with no source it tries user, factory and then the root folder. If no file is found or the document cannot be read, it returns 0.

I considered just moving the fields into a struct on the processor. That still leaves the locking and the fingerprint refresh spread across the processor, so a separate owner is cleaner. The state work goes through the processor's state document object: createStateXml, restoreStateFromXml, currentFingerprint, and the static removeTransportParametersFromPresetXml. The sequencer is now reached through processor.engine. Clearing the undo history goes through processor.editHistory.

Construction order matters. The library stores defaultState, and in its initialise step it runs the once-only factory install, builds hostPrograms from the factory folder and marks the sound as saved. That has to happen after the processor's tree state exists, so the processor should call initialise late in its constructor. I'll need to check that. getLegacyPresetDirectory becomes getPresetRootDirectory, because that folder is the root of Factory and User and is also where legacy files live. Every caller has to be renamed, tests included. getCurrentProgram and getNumPrograms no longer sit on the processor. The processor's AudioProcessor overrides should probably forward to the library, and restoring the program index from host state gets a clamped restoreProgramIndex. getProgramName becomes const and returns a plain String. changeProgramName drops out of this file, so the processor probably keeps an empty override.

Edge cases stay as they are. Saving with an empty name or the Init name is still refused, overwritePresetFile only accepts a preset file directly in the user folder, a preset load still strips the transport parameters and resets editPage, and Init still clears pageBInitialised and chainMode. The order inside writeUserPreset is kept: the identity is set after the file write succeeds, and the fingerprint and host program index update under a bulk change.

Tests should pin down that the folder getters still resolve below the data folder with Factory and User under the root. Loading a factory preset through the library should restore its values and report it unmodified. Saving a user preset should set the name and source to User. Init and program switching should behave as before, and a host state round trip should still preserve the name and source.